In the statement window, a position that is already in the statement can only be deleted. If one input value was wrong, the user has to go back to the calculation, redo it, add it to the statement again and delete the old row. It is also impossible to start a similar position from an existing one. Users want to open a position's input data from the table and recalculate it in place, by button, context menu, Enter or double-click, and to copy a position with Ctrl+D. Every edit made in the statement should also show up in the application log.

Right now the statement window's only per-position actions are deleteAction and deleteButton. Both are enabled only while the selection model has a selection. The context menu offers delete, then a separator and undo. Nothing lets the user look at or change what a row was calculated from, even though each entry keeps its Calculation, including a calculator pointer. The missing piece is a path from a row back to its inputs and a way to write a recalculated result back into that same row. I will put the dialog in statement/position_dialog.h as PositionInputsDialog. The model side will be changeInputs and duplicatePosition on StatementModel.

Editing and duplicating act on one position, so they should follow the current index, not the selection. Delete can handle several rows; these two cannot. I will add currentRow(). It returns the current index's row when that index is valid and the model has rows, and -1 otherwise. updateButtons will use it to enable editAction, editButton and duplicateAction. updateButtons is now connected only to selectionChanged, and the current index can move without the selection changing, so I will also connect currentChanged. For triggers: editAction goes in the context menu, editButton sits next to deleteButton after the stretch, and QAbstractItemView::activated covers Enter and double-click on cells that are not edited in place. Ctrl+D gets a WidgetWithChildrenShortcut context on positionsView, the same way deleteAction is set up, so it only fires while the table has focus.

I will open the dialog with open(), not exec(), and set WA_DeleteOnClose. A nested event loop inside a guarded slot is asking for trouble, and the window should stay responsive. Because of that, the accepted handler captures the row and has to check it again: the statement may have shrunk while the dialog was open, so it returns unless row < rowCount() and a result exists. An entry whose calculator was not kept cannot be recalculated. For that case I throw an AppError with a clear message and let guarded report it, rather than opening a dialog that would be empty. On finished, whichever way the dialog closed, I reactivate the window and put focus back on positionsView so keyboard work can continue.

Changing the inputs may bring in a material that needs a new column, and that resets the model. A reset drops the current index, and the user would lose their place. I will store the current row and column in m_currentBeforeReset on modelAboutToBeReset. On modelReset I restore them if the row is still in range, clamping the column to columnCount() - 1. After a duplicate, the copy should become current. I set the current index to row + 1 in the Name column, which assumes duplicatePosition inserts directly below the source row.

Other code needs to follow. The header needs the new actions, the button, the slots, m_currentBeforeReset, and an inputsChanged(QString) signal that carries the work name. The main form will connect that signal when it creates the window and append "Изменено в ведомости: " plus the work name to its log. The new button label "Из&менить…" adds a mnemonic, so the test accessKeysAreUnique has to expect 8 keys, and it still requires all of them to be distinct.

Tests should cover these points. Edit and duplicate are disabled when there is no current row. Activating a row opens the dialog. Accepting changes that row in place and emits inputsChanged. Closing the dialog after rows were deleted does nothing. Ctrl+D inserts a copy below and makes it current. The current cell survives a model reset. An entry without a calculator produces the error instead of a dialog.